The wizard pages, the debug dialog and the status source reach the process-wide application object directly, and they pull in an app-layer header of system utilities for help links and the advisory lock. That ties the UI layer to the app layer, so the pages cannot be built or tested without the whole application. The UI should depend only on a small context it owns, and app-level details should stay in the app.

Right now the welcome page calls Application::GetInstance() to load a language translator, to test the upgrade mutex in tryLock, and to read additionalInfoLink for the welcome texts. It also includes app/Application.h and app/SystemUtils.h. The other pages and dialogs do the same. The UI needs only a few things from the application: the translator loader, waitSeconds, upgradeMutex, the links, logPath, buildText, and the languagesLoaded signal. I want an abstract AppContext in ui/ with a static instance(). Application will derive from it, and CreateInstance will register itself there. BuildText moves onto AppContext, because both the debug dialog and the status source fall back to it. I am not injecting a pointer into every page because the pages already assume one global object. A registered interface keeps their call sites the same and breaks the include cycle.

SystemUtils splits up. Generic helpers go to base/SystemUtils.h, the advisory lock goes to deviceaccess/AdvisoryLock.h, and supportLink and troubleshootingLink go to ui/HelpLinks.h. Each file includes only what it uses. The null-check fallbacks have to keep working, for example supportLink() when no instance exists, and tryLock returning false. Tests should check that instance() returns the Application after CreateInstance, and that pages still behave correctly when no context is registered.